The incidence-log viewer's export button does nothing unless some code first plugs in a writer, so in practice users cannot save the filtered log to a spreadsheet. The export should always write an .xlsx file. Separately, the viewer must no longer stay on top of other windows: it can cover a modal window and block the user.

Today TF_Incidences_MORE00 keeps a static std::function ListWriter, set through setListWriter(). The constructor enables the export button only if a writer exists, and B_EXPORTClick returns early when none is set. Only the test sets one, so the real program ships with export disabled. The header needs no ListWriter type, no setListWriter, and no <functional> include. B_EXPORTClick should build a Spreadsheet::List from the view's exportRows plus column widths and call Spreadsheet::writeList directly, with the chosen name passed through xlsxFileName. That way "out.xls" lands as out.xlsx. Any failure from the write, probably thrown, should go to reportError. The file filters also need the "|*.xlsx" and "|*.db" form that Dialogs seems to expect.

I am also dropping WindowStaysOnTopHint from the constructor. The test should read back the written file and check the row count, the cell text, and the trimmed width of the first row. It should check that an empty filter creates no file. A program-wide test should check that no window carries the on-top flag.